Loading the data dictionary has three problems. A line longer than the read buffer quietly ends the read, so a dictionary that was cut short loads as if it were complete. Loading the dictionary again while data files are open throws away their descriptions without closing the files, so their indexes are never written back. And this module keeps its own copies of folder joining, folder searching, file extensions and relation-value parsing, which can drift from the rest of the program. Overlong lines should be reported as errors, a reload should first close open files cleanly, and the common helpers should be used throughout.

Today `LoadOne` reads each line with `StreamRead` into a buffer of `kDictLineMax` characters and stops at the first `kStreamFail`. It treats that the same as the end of the file. So a line too long for the buffer ends the loop with `rc` still `kOk`, and every entry after it is dropped without a word. I want to tell the two cases apart. When the read fails and `StreamAtEnd(slot)` is false, the stop was not the end of the file, and I report `kErrStringTooLong` through `DataFail` under `kModStructFuncs`, passing the path so the user knows which dictionary is at fault. A clean end of file still breaks with `kOk`.

`LoadDictionary` calls `DictionaryInit`, which clears `g_dict.files`. Any data file still open under the old description loses that description, and its in-memory index is never written back. This probably matters more now that the index code has a temporary mode and checks free slots against the data file: an index left unwritten on disk can offer record numbers that are already live. I close the files with `DataFilesDone` and then call `DataFilesInit` before clearing the dictionary. The close must come first, while the old descriptions still give each file's paths and record layout. I still need to check that `DataFilesDone` copes with a first load, when nothing is open, and that nothing holds file numbers across a reload.

The local `FolderJoin` and `FindDictFile` repeat what the shell's folder helpers do. I switch to `FolderSearch(folderList, name)` for the lookup and `PathJoin` for `FilePath`. I need to confirm that `FolderSearch` tries the plain name first, skips blank items in the list, and returns an empty slice when nothing is found. `LoadOne` relies on `path.len == 0` to mean "not found". I also need to confirm that `PathJoin` keeps the backslash rule and the "/" to "\" conversion. In the same way, the `kPathExtensions` list goes in favour of `DataExt`. I pass it the position with the `kPathLower` bit of `kind` folded in. That only works if `DataExt` reads that bit as lower case and its value does not clash with the extension positions, including `kPathNdx` when compatibility bit 2 is set. That needs a look.

`RelationExpression` parsed the value by hand. It skipped the digits after the head, required '=' or ':', cut the value at any of ": &/" and unquoted it. That duplicates the shared key/value parser, which the bracket code now also calls through `KeyValue`. Instead I work out the entry's name: it runs back from `head` to just after the previous ':' (or to the start of the text) and forward through the key number. I hand that name to `KeyValue` with `kKeyUnquote`. I keep `head` as a constant so the backward scan has a fixed anchor.

Two things decide whether the results stay the same. Does `KeyValue` find the first matching entry at the position `RelationHead` found? Does it accept both '=' and ':' after the name and stop at the same terminators? I am not sure of either, so I will check `KeyValue` before relying on it. A head at offset 0, or one right after a ':', gives a name that starts at `head`, which is what I want.

Tests should cover these cases:
- a dictionary with a line over the buffer length fails with the string-too-long error naming its path;
- a file whose last line ends exactly at end of file still loads;
- a reload after opening data files writes their indexes first;
- `FilePath` gives the same paths for each kind, in lower case and under the compatibility bit;
- `RelationExpression` returns quoted and unquoted values, with both separators and following entries.